When overwriting an existing PostgreSQL database, setup force-drops it and kicks out every connected session. There is also a gap in which no database exists under the real name. Overwriting should be refused while others use the database, and the old one should stay until the new one replaces it.

Today `erstelle_postgres` builds under `temp_datenbank` (the name cut to 57 characters plus `_kvneu`). `umbenennen_skript` then runs `DROP DATABASE ... WITH (FORCE)` on the real database before renaming. The rename retries on `object_in_use` with short sleeps. FORCE ends live program sessions without warning. If the rename still fails after the drop, the old data is gone and nothing has replaced it.

I move the build-and-swap into a separate `pg_neubau.h` unit. The old database is no longer force-dropped: overwriting is refused while other sessions use it, and the old database stays until the new one holds the real name. Leftovers of an interrupted run are cleared first; with the old database now kept during the swap, that probably covers more than one temporary name. The header comment needs to say this and point to `pg_neubau.h`. Tests should pin refusal while another session is connected, an intact old database when a build fails, and cleanup of leftovers.